The estimate function in FlatBoard recomputes the wanted-card mask and checks the goal-pile tops on every call. Most moves leave the goal piles untouched, so this is wasted work in a hot path. The estimate should avoid recomputing when the goal tops are unchanged, with identical results.

Right now Estimate always calls FlatWanted on current_ to build the wanted mask, then calls SameGoalTops to decide whether the goal distances need recomputing. Both depend only on the goal piles' tops. So whenever the tops match the base position, the wanted mask equals the one already computed for the base. I can check current_.changed against flat_->goalPiles first: if no goal pile changed, the tops are the same and SameGoalTops need not run. Otherwise I fall back to SameGoalTops. When the tops match I reuse baseWanted_, and only otherwise call FlatWanted. I am also dropping the brace-initialisation of distance, because DistancesOf fills it on the path that reads it. I need to confirm that no other path reads it uninitialised.

This depends on two things I have to verify elsewhere. baseWanted_ must exist and be refreshed wherever the base is rebuilt, probably alongside baseDistance_ and baseDisorder_. And changed must reliably flag every goal pile a move touches. A test should compare Estimate against a full recomputation over random move sequences, including moves onto and off goal piles and moves that change a goal pile but restore the same top.